The SVG font model's tests pull in the GUI font database. One test checks that no application object exists yet. Another builds a QGuiApplication inside the test and checks that generic names like serif or monospace resolve to whatever fonts the machine has installed. This makes the tests depend on test order and on the host's fonts, and it ties the font model to Qt GUI. The font model tests should cover only text parsing: size, family text, style, weight and decoration. How a family list turns into real font families belongs with text rendering, where it can be tested against the suite's known fonts.

Today the font model does two things. It parses the font-family text through ParseFontFamily, which keeps the text or inherits the old value. It also splits a CSS family list and maps generic names to installed families through SVGFontFamilies and SVGGenericFontFamily. That second part needs QFont, QFontDatabase and a static cached lookup under a mutex. It also returns the generic name unchanged unless a QGuiApplication exists. Because of this, the test file has to assert that no QCoreApplication instance is present before checking the unmapped names. It then creates a QGuiApplication within a later test and compares results with QFontDatabase::families(). Both checks depend on run order and on the machine, and the model layer drags in GUI headers for a rendering concern.

I'm taking family resolution out of the model and letting the text rendering side own it. This is probably the text metrics code, since the render test would call TTextMetrics::Families. In this test file that means dropping the QFontDatabase and QGuiApplication includes and deleting the generic-family test entirely. The family test then checks only what ParseFontFamily does: trimming the text, and returning the default with inherited set for "inherit". I'll rename it to FamilyKeepsTheText so the name no longer promises list splitting. The size, keyword, style, weight and decoration tests stay as they are.

An alternative is to keep the functions in the model and only guard the tests better. That would still leave the model coupled to the font database and the results tied to the host's fonts. Moving the behaviour lets the render tests use a set-up that maps serif, sans-serif and monospace to the suite's Noto families. That gives exact expected values instead of checking "some installed family that covers Latin and is not a symbol font".

The relocated test has to pin down the CSS edge cases the old one covered, plus a few more. A quoted "serif" or "monospace" is a family name and not the generic keyword. Generic matching ignores case, so "SERIF" maps the same as serif. Commas inside quotes don't split, and empty items from trailing commas are dropped. Unquoted runs of whitespace collapse to one space, while spaces inside a quoted name are kept. A generic the set-up doesn't map, such as cursive, passes through unchanged, and an empty list gives no families. I still need to check every caller of the removed functions and point it at the new home.